The journal command prints the site journal merged in time order, but it says nothing about chatter. A contact that flips many times in a short span looks like any other run of changes, and a module's own Chatter On Scan and Chatter Off Scan reports are buried among the rows. Users want the changes of a chattering point marked "chattering" in the events' output, as the journal table already does. They also want a `--chatter` listing of the episodes instead of the rows: module, point, start, end, changes, and the module's own reports, in text, CSV and JSONL.

Today the journal writer's `begin` writes a header only for CSV, and `write` takes a `JournalEvent` and renders its own `marks` as they were stored. The "cannot write" error, naming the file or "the journal's output", is built inside the member `JournalWriter::put`. No function here writes anything other than journal rows. So a chatter listing has nowhere to go, and a change found to chatter while the journal is read cannot be flagged.

The chattering flag is not a fact about a single record. It is found across neighbouring rows as the journal is read, so it does not belong in the stored `marks`. I will give `write` a `chattering` flag. When it is set, `write` copies the event and sets the copy's marks from `WithChatteringMark(stored.marks)`. The rest of the formatting then uses that one `event` reference, and text, CSV and JSONL all carry the mark next to the record's own marks without each branch changing. The stored event is never touched. I could build the marked event in the caller instead, but then every caller would have to rebuild the marks string the same way.

The episode listing needs the same error text as the rows, so I will move the body of `put` into a free `Put(QIODevice*, …)` in the anonymous namespace and have the member forward to it. A separate `WriteChatterList(device, format, heading, entries, error)` then writes the whole listing in one put. I prefer this to extending `JournalWriter`, because a listing has its own columns and none of the row header. The text form opens with a `# heading` line, and the same helper lets `begin` print a heading for text output when one is set.

Text output is an aligned table. Each column is padded to its widest cell plus two spaces. The last column is left unpadded and each line is trimmed, so an empty Note leaves no trailing blanks. Module times show a space instead of the `T`. If there are no entries, the heading is followed by "No point chattered." CSV writes a header of fixed keys followed by CRLF lines. JSONL writes one compact object per entry, with the same keys and no header. The keys sit in one array used by both CSV and JSON, and a `static_assert` keeps the JSON values in step with it.

Some entries are the module's own reports rather than detected episodes: their `kind` is not `ChatteringMark`. For those there is no change count, so the text shows "-", CSV leaves the field empty, JSON writes null, and the note says "reported by the module:" with the kind. For detected episodes, the note says whether the episode began before the period, goes on after it, or both, so a reader knows the count may be cut short. A UTC time that is invalid, probably because the module's zone is unknown, prints as empty rather than failing. With no entries, CSV still writes its header and JSONL writes nothing.

The command side still has to work out which rows chatter, pass the flag to `write`, and call the listing for `--chatter` with the `--chatter-changes` and `--chatter-seconds` limits. It also needs to pass a heading where it wants one. Tests should pin down the text table for an episode and for a module report, the empty text case, and the CSV header and field order including empty change counts. They should also cover JSON null for reports and boolean flags, and that `write` with the flag adds "chattering" alongside existing marks without altering the stored event.